Filters are applied to the whole offscreen surface every time. A small filtered clip on a large stage therefore pays for scanning and processing every pixel, and the caller can't tell which pixels the filters changed.

I want filtering limited to the region that was actually drawn. It should also report back the region the filters touched, so later compositing can be restricted to it.

While in this area, fix the bevel filter. It renders with highlight and shadow colours swapped, and its "on top" and knockout variants composite the wrong way.

Today `applyFilters` takes only the image, the filter list and a scale, and every filter works on the full image. `contentRegion` walks every scanline of the image to find the visible bounding box. `colorMatrix` rewrites every pixel. The blur, shadow/glow and bevel paths all start from that full-image scan. On a surface the size of the stage, holding one small filtered sprite, nearly all of this work is wasted. The renderer side is starting to track a per-surface dirty rectangle through `markDirty`. What the filter code lacks is a way to accept that rectangle and to say how far the effects spread beyond it.

I'll thread a `QRect area` through the filter functions. `contentRegion` will scan only `area`, first intersected with the image rect. Everything downstream already works in the resulting `Region`, so the blur, shadow and bevel code needs no other change for this. The blur, shadow/glow and bevel filters each return the rect they wrote, which is the region including the margin, or an empty rect when nothing is visible. `applyFilters` unions that into `area` before the next filter, because a blur followed by a glow must see the blurred spread. At the end it returns the accumulated area clipped to the image. `colorMatrix` changes pixels only inside the area, so it leaves the area as it is.

`blurImage` is public and has other callers, so it stays as a thin wrapper over the full image rect. The area-aware version becomes an internal function. The existing ColorMatrix test has to pass `img.rect()` explicitly, and every other caller of `applyFilters` probably needs to pass the surface's dirty rect. That still needs a look.

Two hot spots are worth fixing now that the region is the main cost. The vertical blur currently calls `boxBlur1D` per column with a stride of `w`, which jumps across rows on every sample. I'll replace it with a pass that keeps one running sum per column and moves down row by row. That pass adds row `y+r+1` and subtracts row `y-r`, and treats rows outside the image as zero. I need to confirm this matches `boxBlur1D`'s window and edge handling for the widths `boxWidth` produces. Also, `premul` calls `std::lround` four times per pixel. Clamping to 0–255 first and then adding 0.5 before truncation gives the same rounding for in-range values and is cheaper.

For the bevel, movies store the highlight colour first and the shadow second, so the current assignment is backwards. The compose choice is also off. Knockout with on-top or inner should show only the effect, and a plain knockout should keep only the part outside the object. A non-knockout on-top bevel should paint the effect over the whole object, not clip it to the object. No existing mode does the latter, so the compose enum gains a plain "effect over object" case, the mirror of `Behind`.

Tests should pin down several things. Pixels outside the passed area stay untouched by every filter type. The returned rect covers the blur or glow spread and is clipped to the image. An empty area returns an empty rect and leaves the image unchanged. The column blur result equals the old strided result on a small plane. A bevel uses `colors[0]` as the highlight. An on-top, non-knockout bevel draws over opaque object pixels.